When a window is maximized, the window manager can move it more than once. First the frame loses its border and shifts a pixel or so, and then the window goes to the corner. Each move today shifts the old position into prev_x and prev_y. After the second move, the saved "return to" place is the intermediate border-less spot, not the place the window had before maximizing. Un-maximizing or restoring from the saved state then lands in the wrong spot. The place a window had before maximizing should survive all of the moves that happen while it is maximized.

Right now follow_move returns early in two cases: when position tracking is off or the window is minimised, and when the target equals the stored x, y. Otherwise it copies x, y into prev_x, prev_y and stores the new position. So every real move rotates prev. That is right for normal windows. It breaks for maximizing, because the window manager issues two moves in a row, to something like (149, 99) and then (0, 0). The second move overwrites prev with the intermediate position, and the pre-maximize place is gone.

follow_move has no memory between calls. So I'll add a `bool& place_is_normal` parameter that the caller owns. It says whether the current x, y were recorded while the window was not maximized. On a move, prev is updated only if the window is not maximized now, or if it is maximized but the current place was still a normal one. That first move away from a normal place is the only one worth keeping. Afterwards the flag becomes the opposite of the maximized state. I prefer this to checking is_maximized alone. Skipping prev whenever the window is maximized would lose the normal place on the very first maximize move, because that move is exactly the one that has to record it. I also prefer it to storing extra positions in window_geometry. If is_maximized cannot be determined, yes() treats that as not maximized, so behaviour stays as it is today.

A window restored maximized from the file starts with the flag false. Its early moves then leave prev alone, which is what we want, since the file's prev already holds the normal place. The caller that restores state has to set the flag from the saved maximized bit, and every call site needs the new argument. Those call sites still need a look. The header comment should explain the parameter.

The existing move test gets a `normal` variable passed through. A new test should cover three things. Maximizing via (149, 99) then (0, 0) must leave prev at the original (150, 100) and the flag false. A later unmaximized move must go back to ordinary rotation and set the flag true. A geometry restored as maximized, with the flag false, must keep its prev through two moves.